Refusal messages for lines that are not JSON currently carry the parser's own "parse error at line 1, column N:" prefix. The column it gives is a parser byte offset that means little to a person reading the message. It also repeats what the lint's own location already reports. The message should keep only the parser's description of the problem. The tests that check where an unplaced refusal points must still find that spot without depending on the message wording.

In the locate tests, `expected_location` handles an unplaced refusal by finding "column " in `refusal.message` and reading the number after it with `std::stoul`, then subtracting one to get a byte. Once the refusal text drops the "parse error at line 1, column N:" prefix, that lookup finds nothing. The test would then do arithmetic on `npos` or throw from `stoul`. So the expected byte has to come from somewhere other than the message.

I'll compute it straight from the line. I parse it with `Json::parse`, catch `Json::parse_error`, and take `error.byte - 1`, the same one-based to zero-based shift the message column needed. A NUL byte is a special case. The parser would take it for the end of input and report a position there, so I check for `'\0'` first and return its index. If the line parses after all, the test has gone wrong, so I record an `ADD_FAILURE` with the dump and return 0. Reading the byte from the parser this way keeps the expectation independent of the lint's locator, which is the whole point of `expected_location`.

The hand cases in `Locate.HandCases` carry sample messages and need updating. The "not JSON" case becomes a "syntax error while parsing value" message and keeps its {9, 10} span. The NUL case gets the "NUL byte is not allowed in JSON text" message and keeps {5, 6}. The line-check test for the truncated repeated-name object needs its expected text updated to drop the prefix as well. Probably other message assertions in the project need the same look.